The sensor description type does not follow the project's naming style. Its public fields (scaling, name, unit, sensitivity, rated load, bridge resistance, the two calibration points, factor and offset) are written in lower camel case. The channel type next to it, TChannelSensor, uses capitalized members such as Unit and Present. A test ends up comparing channel.Unit with sensor.unit on the same line. The sensor fields should be capitalized the same way throughout the project, so the code reads consistently. Behaviour, messages and the settings-file format must stay exactly as they are.

Today the scaling tests build sensors through three small helpers, Sheet, TwoPoints and Factor. Each fills a SensorDescription by assigning to scaling, name, unit, sensitivity, ratedLoad, bridgeResistance, point1Millivolts, point1Value, point2Millivolts, point2Value, factor and offset. The problem-text cases change single fields through With() and a lambda, for example by clearing unit, resetting sensitivity or setting scaling to Unknown. Then they check the Russian message that SensorProblem returns. The mismatch shows most plainly where ChannelSensorAt returns a TChannelSensor and the test runs QCOMPARE(channel.Unit, sensor.unit). Two closely related types use two different naming styles.

The cause is only in how SensorDescription declares its members. The rest of the project capitalizes public members and functions: TChannelSensor has Present, Unit and Value, and the dialog exposes Sensors() and BuildRow. So I am renaming the fields to Scaling, Name, Unit, Sensitivity, RatedLoad, BridgeResistance, Point1Millivolts, Point1Value, Point2Millivolts, Point2Value, Factor and Offset. Nothing else about them changes: they keep their types, the std::optional wrappers and their order.

I also considered keeping the old names and adding capitalized accessors, or a transition period where both spellings work. For a plain aggregate that is compared with operator== in QCOMPARE, accessors add noise, and two names for one field invite drift. A clean rename is simpler and the compiler finds every use. The same reasoning covers the neighbouring free functions and IniFile methods that also break the convention. The persistence tests will call SaveSensors, LoadSensors, Flush and Value. The dialog will call IniValueFormat::FormatDouble. Those declarations have to be renamed together with this struct, or the build breaks.

Several call sites must follow. In the dialog's BuildRow I read sensor.Name, sensor.Unit, sensor.Scaling and the numeric fields when filling the edits. The dialog's own row members (row.name, row.unit, row.sensitivity and so on) probably belong to a private helper struct, and I leave them as they are. The persistence test's TwoSensors, the dialog tests that fill sensors[0] and expected[2], and whatever code reads and writes the settings section all need updating. The implementation of SensorProblem and ChannelSensorAt probably reads these fields too, so it needs a look.

A few edge cases need care. The With() lambdas take auto&, so they compile against whatever names exist. A leftover lowercase access inside one would only show up when that lambda is instantiated, so I check each one. The calls reset() on optionals and clear() on the QString keep working after the rename. The key strings in the settings file, such as "Канал 1. Способ" and "Канал 16. Множитель", are literals and not derived from member names, so the file format does not change. Files written earlier must still load.

No new test is needed. The existing ones should pin the rename down by staying otherwise identical. The same data rows must produce the same problem texts, such as "Не указана единица измерения." and "Не указано сопротивление моста, Ом.". The same values must come out within the 1e-12 relative tolerance. The round trip through the settings file must still start with the untouched bytes, and its keys must still read "паспорт", "две точки", "-0.125" and "-1e-05". If all of these pass unchanged, the rename has altered names only.